When a window loses the keyboard focus, it receives key-up and button-up messages for everything that was held down, even though nothing was released. Windows sends no such messages, and programs that track held keys get confused. A focus loss should release nothing, and real releases should still arrive as they do on Windows.

The platform layer forwards GLFW key and mouse-button callbacks as Windows messages. GLFW synthesizes releases for all held keys and buttons right after reporting that a window has lost the focus, so those fake releases reach the application. The plan is to mark what is held when the focus goes and drop matching releases as they arrive. A real button release while the pointer is grabbed should still come through. That part is something the test must pin down, together with a fresh key-down without the previous-state bit after the focus returns.

The test helper that drives the X server needs two things to trigger a focus change. It needs a plain mapped window of its own, created on the test's connection and waited on until it is viewable, returning 0 on timeout. It also needs a way to hand a window the input focus and confirm through focus() that the server agrees. The window dies with the connection, so no cleanup is needed.